Removing a day type over a range of dates leaves some rows in place. Days that another program stored with a time of day, or in a year the database does not keep as itself, stay behind. Removal should delete every row of that day type in the range, whatever form its date is stored in.

Today DayTypeDates selects the calend rows for the day type between CalendarIsoText(first) and CalendarIsoText(last). It keeps each date only as read text, "GG/MM/AAAA", and RemoveDayTypeDays then goes by those strings. A value like '2025-01-06 08:00' reads as 06/01/2025 but is not that stored key. A '9999-12-27' reads back as the clamp "99/99/9999", which names no real row. So the delete probably misses both, and the rows survive. I want each found date to carry its stored value whenever the read text would not find the row. DayTypeDates then returns DbText keys, and RemoveDayTypeDays deletes by them. I would rather do that than guess a reverse mapping from the read text, because the clamp text cannot be reversed at all.

The fault path still has to name the row through CalendarDayRowName, now taking the key's text. The test inserts both odd rows and removes FES from 06/01/2025 to 31/12/9999. It expects written to be 2. It expects only "06/01/2025 FES-" to be marked, since the editor does not list "99/99/9999". It also checks that no calend row from 2025 or 9999 remains.